The test helper can only hold a single lock byte on an index file in another process. Tests now need another process to hold any range of any file: the memo file's lock byte, record, header and whole-file locks. Busy-lock failures then reach every kind of lock.

Today holdIndexLock forks a process that opens the index file read-write with DenyNone sharing. It locks exactly one byte at lockByte through os::lockRange, sleeps for the given seconds, and returns the child's id once the byte is held. The only assumption tying it to index files is that one byte and the parameter names. The new tests need a memo file's lock byte. The step-failure harness wants record, header and whole-file ranges, and the FoxPro file lock spans many bytes.

So I generalise it to holdLockRange(file, offset, length, seconds), passing length straight to lockRange. I do not add a sibling for each lock kind. holdIndexLock stays as an inline wrapper in the header with length 1, so holdCdxIndexLock and the other existing callers keep working unchanged. The contract is unchanged: return -1 when the child cannot get the lock. A test should show that a multi-byte range held this way makes a commit needing any byte in it fail, and that the commit succeeds once the child exits.